The string grid keeps its row pages in an ordered map keyed by page number. Every page lookup during painting, row walks and batch row lookups has to search that map, and each search touches many nodes scattered in memory. The walk code also carries extra bookkeeping to step to neighbouring map entries. We want page lookup to be cheap and local, so that scrolling and row walks stay fast on large grids. Cells written far beyond the counted rows must still be stored, found, moved by row inserts and cleared correctly.

Today FPages is a std::map from page number to a unique_ptr<TCellPage>. FindRowMoving looks a page up with FPages.find, unless the walk is entering the page it saved as its next one. In that case it reuses a stored iterator, FNextAt. To read ahead across a border, it steps std::next or std::prev from the current entry and checks that the neighbour's key is pageNo + move. The page walker's EnterPage keeps its own map iterator FAt for the same reason and makes pages with try_emplace. StoredRows does a plain find for each new page number. All of this iterator-keeping exists because a search from the map's root reads about a dozen nodes that lie far apart in memory.

My plan is to replace the map with a two-level table, TPageTable. The top is a vector of leaves, and each leaf is a std::array of 512 unique_ptr<TCellPage>, so a leaf covers 131,072 rows. Find becomes two nearby reads: pick the leaf, then pick the slot. With that cost, the neighbour tricks stop paying for themselves. FindRowMoving can call Find(pageNo + move) for read-ahead, EnterPage can just call Make or Find, and both FNextAt and FAt go away. I choose leaves over one flat vector of page pointers so that sparse stores stay cheap. A cell written near row 2,000,000,000 costs a single leaf plus one top-level slot per leaf, not one slot per page all the way up to it. A hash map is another option, but it loses ordered iteration, and it would still cost a hash and a probe on every lookup.

Find has to handle negative page numbers. Casting to size_t makes them huge, so the bound check against FLeaves.size() returns nullptr and no separate test is needed. Make grows the vector to leaf + 1, creates the leaf if it is missing, and then creates the page. ForEach replaces ordered map iteration. It clamps From at 0, skips whole absent leaves by jumping to the end of the leaf, and stops once the leaf index runs past the vector. Because it re-reads each slot as it advances, a page that Visit makes ahead of the cursor is also visited, which callers that move rows may rely on. Clear drops every leaf.

Every other place that used FPages as a map still needs a look: begin/end loops, erase, clear, and any counting. Those have to move to ForEach, Clear or Make. I haven't checked whether any code erases single pages. The table has no erase right now, so such code would need to clear the slot or leave the page empty. The map include probably stays, since other members may still use it. The array include is needed for the leaf type.

A test should store cells at three rows: one in the first page, one past the first leaf of pages, and one far beyond RowCount (2,000,000,000). It should check that StoredCellCount reports three, that InsertRowsAt(0, 1) shifts each value down by one row across leaves and leaves its old row empty, and that ClearCells brings the count to zero, with a later lookup returning an empty string.